Several engine test files each keep their own private copy of the same slot-inspection helpers, such as reading a slot's impulse response and checking it against an expected buffer. These copies drift and clutter the tests. The wanted outcome is that every test uses one shared version, with identical behaviour.

In this file's anonymous namespace, slotOf fills a buffer through rig.engine().copySlotBuffer and returns it. expectSlotHolds then asserts that the buffer has one channel and DSPmain::irLength samples, and that its maxDifference from the expected buffer is within a tolerance that defaults to 0.0f, reporting the slot number on failure. Other test files defined the same slotOf, plus runOneBlock and a stuck-reading gate. The shared rig header now provides runOneBlock and, probably, slotOf and silentSlot, since other tests call those without defining them locally.

The file declares using namespace EngineRig, so keeping a local slotOf next to a shared one would make calls ambiguous. The local copies therefore have to go rather than stay as thin wrappers. I still need to confirm that expectSlotHolds is available from the shared rig header with the same checks and the same zero default tolerance, so that this file's calls keep their meaning. No new test is needed. The existing tests here should compile and pass exactly as before, which shows the shared helpers behave like the removed ones.